A card whose boot loader reports a product ID that matches no known card, such as a wireless card, cannot be flashed properly today. The card-firmware loader writes every target of the file into it, in file order, so a combined release meant for sensor and relay cards would be written whole into the wrong card. The serial boot path refuses such cards outright. Wanted: such a card takes its own "FirmwareWireless" target, or else a file's single target. A file holding only other cards' targets is refused with a message listing the targets it holds, and nothing is written.

Right now, when `LoadCardFirmware` gets `DEVICE_TYPE_UNKNOWN`, it takes every target in the file and concatenates their elements in file order. The existing test even pins that down with the four addresses of a combined file. For a card the code has no name for, that is the worst choice. A sensor image, a relay image and anything else would all land in one flash. The serial boot process avoids this only by refusing any boot loader whose product ID is not a known card's, with "The boot loader's product ID 0x440 is not a known card's." That also shuts out the wireless card, which legitimately sits behind such an ID.

The rule I want for an unknown type is narrow. First, take the target named "FirmwareWireless" wherever it sits, even after an unnamed target. Failing that, take the file's target if it is the only one, whatever its name or lack of one. Otherwise refuse. I prefer this to widening the known-card table, because an unknown ID is still not a card we can name. The wireless name is the one target such a card can reasonably claim. A lone target is unambiguous, so it is fine to take it.

The refusal has to be useful. It should read "No target for this card in the file, which holds …" followed by the names found, each quoted, each listed once even if a name repeats. An unnamed target shows as "(unnamed)". An empty file reads "which holds no target." On refusal, the caller's element list must stay untouched, exactly as for the other refusals. The serial boot start-up probably has to stop refusing unknown product IDs up front and let the loader's text through instead. Its test comment and expected refusal change accordingly, and the flash must still read as erased. Erase keeps working without any firmware. The CLI then reports the same text as its error. The CLI's "unknown card" notice about the product ID can stay.

For tests, I'll replace the every-target assertion with a table-driven test over unknown-type files. It should cover the wireless target among others, wireless after an unnamed target, a lone target with another card's name, and a lone unnamed target. The refusals are several targets with a duplicate, an unnamed one among others, and none at all. For each refusal I check the exact message and that the list keeps its sentinel entry. A separate serial boot test should upgrade and verify a 0x440 card from both file shapes, and a CLI test should upgrade one from a combined file and refuse a file of other cards' targets.